Some source lines, including the version-printing call in firmwareVersionText and several lines in the controller cache tests, run past the project's column limit. They should be rewrapped to fit, so the formatter check passes and reviews stay readable. Behaviour and output must not change.

firmwareVersionText prints the record name, using sizeof record.name as the precision. When the version word v is non-zero, it adds four dot-separated bytes taken from the high byte down. The call carries (v >> 24) & 0xFF and (v >> 16) & 0xFF on its first line, which pushes that line past the width the formatter now enforces. The controller cache tests have the same problem in readWords, cached, a long fixture declaration and an EXPECT_EQ that carries a streamed message. A trailing comment in those tests is also aligned two columns off from where the formatter puts it.

This is purely layout. I will let the formatter's wrapping decide where each break goes rather than hand-place them, so a later reformat does not churn the lines again. Here that moves the (v >> 16) argument onto the continuation line. No argument, format string or branch changes. The existing tests should keep passing unchanged, and no new test is needed. Other files may have the same overlong lines and still need a look.